When a CSV import is run with /DeleteTable, emptying a table can quietly change other tables. Foreign keys declared ON DELETE CASCADE, SET NULL or SET DEFAULT do this, and a cascade can carry on into the children's own children. Nothing tells the user. Before any rows are deleted, the import should warn which further tables will be changed and by which rule. For SQLite it should stay silent while foreign keys are switched off, because SQLite then applies none of them.

Today the import deletes from each listed table and says nothing about what the foreign keys pointing at it will do. The dialect already gives me what I need. ResolveTableName turns a table name into its schema and table, and CreateFkList returns the keys that refer to a table, each with its DeleteRule, FkSchemaName and FkTableName. So I'll add a virtual on TDBVendorOp that walks these keys breadth-first. It starts from the resolved table and collects every child whose rule, trimmed and upper-cased, is CASCADE, SET NULL or SET DEFAULT. Each one is reported as its SafedFullObjectName followed by "(ON DELETE rule)". Only CASCADE children are queued so their own children get checked, because SET NULL and SET DEFAULT change the child rows but delete none. A set of seen (schema, table) pairs, seeded with the starting table, handles cycles and self-references. It also lists each table only once, under the first rule that reaches it. If the name doesn't resolve, the result is simply empty.

Putting this in the base class means every dialect gets it from CreateFkList. SQLite overrides it and returns nothing unless "pragma foreign_keys" answers 1. ImportCSV has to call it for each table before the transaction and log one warning for each table whose list is not empty. Tests should cover a two-level cascade, a SET NULL child whose own children are not walked, a self-referencing key, a cycle between two tables, and SQLite with foreign keys off.